The code is laid out inconsistently. In places the trailing comments on the TPublishChoice members are padded by one space more than the column the rest of the code uses, and continuation lines break and indent in several different ways. The layout should be uniform so that reviews show real changes and not whitespace noise.

In the TPublishChoice struct, the trailing comments on alias, keyPassword, publisherId and schemes sit one column further right than a formatter would put them. Each is padded two spaces past the longest declaration instead of one. The related headers and sources have the same drift in how they break long lines. The apk signer wraps continuation parameters with a fixed four-space indent, a constructor uses leading-comma initialiser lists, and the publish form has long statements left unwrapped or broken by hand. Nothing is wrong in behaviour. The cost is diff noise and arguments in review.

I'll bring every touched file to the formatter's style rather than hand-tune this one struct. Realigning only these comments would leave the neighbouring files drifting the same way. In this struct that means one space before the `//` comments, and the member types, names and default initialisers stay exactly as they are. No semantic edits belong here. Edge cases are limited to keeping each comment's text unchanged. A test can only pin down that the build still compiles and that the existing behaviour tests pass as before.